With textures turned off (the t key), lit wall and apple models should take the colour their elements give them: walls red, apples green. Under Mesa's software GL they can come out in a stale colour instead, because colour material misses a colour set outside glBegin. This should be fixed in the renderer itself, not worked around in tests, and be covered by a test on the drawn elements.

In EscenaContainer::recursive_render, when a mesh has no vertex colours and ESCENA_TEXTURAS is on, colour material is disabled. Otherwise it is only enabled. Mesa holds back a colour given with glColor outside glBegin until something reads it, and colour material picks up the current colour at the moment it is switched on. If colour material is already on, or the colour is still pending, the element's colour never reaches the material. One scene test works around this by calling glGetFloatv on GL_CURRENT_COLOR before dibujarEscena. That shows the cause, but it leaves real drawing broken. So in the renderer's else branch I read GL_CURRENT_COLOR to settle the pending colour, then disable and re-enable GL_COLOR_MATERIAL so it takes the colour afresh. After that the scene test's workaround can go.

The new test in the DibujoElementos fixture loads pared.obj and fruta.obj and sets FOOD_MODEL to 1. It draws one wall Elemento and one fruit Elemento with textures off and lighting plus GL_LIGHT0 on, then restores textures and lighting afterwards. It asserts exactly two primitives. In each vertex colour, the one strong channel (red for the wall, green for the apple) must be above 0.2 and the other two below 0.05.